In the organizer window, the preview picture shifts whenever the range bar appears or disappears. User-typed names and file names that look like HTML are also shown as markup, in the labels and in the status tool tip, instead of literally. The picture should stay put, and such text should display exactly as typed.

Today the preview pane's column gives the stage a stretch factor of 1, with the hidden range bar and the transport below it. Showing the range bar takes its height out of the stage, so the picture resizes and jumps. The timeline pane has a similar column, and its scroll area only has a minimum height of 100. I want each pane's main view sized from the pane height minus a fixed allowance, whether or not the controls below are visible. Those allowances are previewAllowance (76) and timelineAllowance (55), kept as constants in the Organizer header so tests can state them, with a floor of 100. The column also has to stop constraining the pane's size. A test should check that the stage geometry stays the same when the bar is shown, and that the children fit within the pane once it is 155 high or more.

For markup, QLabel and tool tips guess at rich text. statusText() currently reads back status->toolTip(). Once the tool tip gets escaped, that read-back breaks, so I keep the raw text in a statusText_ member. Labels get Qt::PlainText. Tests should cover the literal status text, a tool tip that renders back to the original, and clipInfo staying in plain text.